When a user types a catalogue row's name or unit with leading or trailing spaces, those spaces are stored with the value. Stray blanks make entries look like duplicates and sort oddly. The stored name and unit should have surrounding blanks dropped, as other name entries now do.

In TCatalogueForm::PostRow the row is built from CellToText of the "Nombre" and "Unidad" fields exactly as typed. The blank check already calls trimmed() on row.Nombre, but only to test it. The untrimmed text is what gets kept. So a name of "  Maíz " is accepted and saved with its spaces. Formulas, mixes, groups and the name prompt are all being changed to drop surrounding blanks, so this form should behave the same way.

I'll call trimmed() on both text cells when the TListRow is built, so everything after that sees the cleaned values. The existing isEmpty test still works, and its trimmed() call becomes redundant but does no harm. The integer IdT field needs nothing. Blanks inside the text stay as they are. A test should post a row with padded name and unit and check that the trimmed values are saved. It should also check that an all-blank name is still refused with kBlankNameRefused.